Switching pages in the side menu restyles all eight menu frames every time, even those whose look is already right. Each page's handler also carries its own copy of the same two styles and its own frame list. The highlight should stay in step everywhere without needless restyling.

Today on_upgrade_btn_clicked gives upgrade_frame the selected style and then sets the plain style on each of the other seven frames. The status, device-settings, channel and lorawan handlers do the same with their own copies of the two strings, and the lorawan one writes them inline. The general and application handlers share setGeneralEntryStyles. Each setStyleSheet call makes Qt repolish the widget, even when the sheet is unchanged. The copies can also drift apart, and each of the other handlers lists the "other" frames by hand.

I'll put one markSideMenuEntry in the main window source. It holds the styles once, walks the eight frames, and applies the sheet only when it differs, through a shared setStyleSheetIfChanged in StyleSheet. The per-file constants and setGeneralEntryStyles go away. A test should check that after each menu click exactly the clicked frame has the highlighted sheet, and that clicking the same entry twice leaves every frame's sheet the same as after the first click.